When the program is started for the first time and the data folder does not exist yet, it tries to create it. If that fails, the start ends with a bare "Path not found" error. Typical causes are a write-protected memory stick or a parent folder the user may not write in. That error tells the user nothing useful. An existing data folder that cannot be written already gets a clear Swedish message saying why and what to do. A data folder that cannot be made should get the same kind of message, saying "kan inte skapas". It should name the folder that refused and give the fix. Nothing should be left half-made.

Right now Form_Load checks whether the data folder exists. If it does not and QDir().mkpath fails, it calls raiseError with platform::kPathNotFound. That turns every failure to create the folder into a generic path error, with no hint about the cause. For an existing but unwritable data folder there is already notWritableText. It uses the errno and a stat of the location to tell a read-only mount apart from missing write permission, and it gives a concrete "todo", such as sliding the stick's write-protect switch or granting yourself write rights. The create path never reaches any of that, because mkpath reports only true or false and loses the errno.

So I'll replace the mkpath call with a createDataFolder member on HeadForm, declared next to lockDataFolder. It walks up from the cleaned data folder path and collects each missing component until it reaches one that exists, or the root, where going to ".." no longer changes the path. Then it creates the missing components one at a time, so the errno of the first refusal is known, along with the folder that refused it. A refusal from a read-only medium or from lacking permission goes to notWritableText. Any other refusal stays the start's own error.

notWritableText now has to describe a third refuser. Its current bool that tells the lock file from the folder becomes a small enum with Folder, LockFile and Parent. For Parent the message names "mappen" followed by the refusing path, and says "kan inte skapas," instead of "kan inte skrivas,". The why/todo logic based on errno and stat stays shared. The existing lock-file callers probably need updating to pass the enum.

The test needs root, so it skips otherwise. It removes the data folder and clears the journal path, so the program looks as if it has not started yet. The temp root is chowned to uid 65534. It then runs two cases. The first makes the root read-only through test::ReadOnlyFolder, and skips if that cannot be mounted. The second chmods the root to 0555 and runs as test::OrdinaryUser. Each case should throw ProgramEnded and leave the form hidden. It should produce exactly one message titled "Datamappen kan inte skrivas", whose text starts with the data folder and "kan inte skapas, ". The text must contain the expected reason and fix, must not contain "Path not found", and the data folder must not exist afterwards. Ownership and mode are restored before the assertions, so a failure doesn't leave the temp directory stuck.